When a scan keeps its whole list rather than streaming it, every name the walk reads and holds for a moment stays in the list's storage until the list is gone. That includes subdirectories it only enters, directories it only peeks at to see whether they are empty, and entries it later drops. Big trees pay memory for names nobody lists. The list should hold only what it lists plus the directories on its paths. The walk's sort order, its forecast of which directories come next, and the top‑N selection should all rank entries from the same facts.

Today `Batch::Add` calls `list->StoreName(e.Name)` for every item it keeps: listed entries, entered directories and pending ones read only to learn whether they are empty. The item then carries a raw pointer and length, a size, a time and flags. `Walker::Step` and `Unwind` rewind the list's arena with `frame.mark` only when `list_.Streaming()`. In a kept list nothing is ever wound back, so the name of every item a batch keeps lingers in the list's arena whether it was listed or not. `AddSubdirectory` also takes that stored pointer, which ties directory names to the same arena.

I want two arenas with two lifetimes. The walk gets its own `NameArena` that holds the names of the batches on its current path. It is rewound as each frame is left, always, not only when streaming. The list copies a name only when it really adds an entry (`Add`) or a directory (`AddSubdirectory`, which now takes a `string_view` and stores the name itself). A frame then keeps two marks, the walk arena's position and the list's `PathMark`, and both are rewound on leave and on unwind. Whether rewinding a kept list's path does anything is the list's concern, and I'll check that its `Rewind` is harmless when it isn't streaming.

Once the name sits in a walk-owned arena, an item can simply hold a `TTarvixFileInfo` built by the new constructor, plus its name length and the walk's flags. That removes the parallel size/time/isDir/inexact/attributes fields, and it removes `SortFields`. Today I build sort keys three ways: from items in `Batch::Sort`, from `(name, time)` pairs in `ForecastEntered`, and from kept entries in `TopKeeper`. Those can drift apart. Sorting and comparing the records themselves means one comparison path. `ForecastEntered` builds throwaway records over its own strings so it orders directories exactly as the batch will. I could keep `SortFields` and add another builder, but that is the duplication I want gone.

Some edge cases need care. The record clamps size to `kSizeMask` and folds time into 2-second units with an odd-second flag. Sorting and `total_` now see the clamped size and `ExactDateTime()`, so I must confirm that `ExactDateTime` reproduces the odd second that `item.time` used to carry. The item's `Name()` must use the stored `nameLength`, not the record's `Name()`, because the latter is measured to the first zero. `nameLength` narrows to 32 bits. Before, `StoreName` threw `LimitFailure` for names of `kArenaBlock` or more, so `NameArena::Store` needs to keep an equivalent limit. Entered-only directories still need a name that outlives the walk frame, and `AddSubdirectory` copying it covers that.

Elsewhere, `TopKeeper` keeps a `TTarvixFileInfo` over its own zero-terminated name buffer and compares with `CompareKeys` on records. The `EntryList` header comments change from "the arena that holds their names" to copies. The order's `Sort` and `CompareKeys` must accept a projection returning a record reference.

Tests should pin down several things. A kept list's memory should not grow with unlisted or merely entered entries. Names in the list should still be valid after their frames are rewound. Pending directories should still be listed or dropped by emptiness. Forecast order should equal the walk's entry order under each sort. Entries with odd-second times and sizes at the clamp should sort and total as before.